When the recorder cannot write test lines to disk, or the cone database will not take a test's entries, closing the window or starting a new test has no way to ask the user what to do with the unwritten data. The prompt should let the user try again, save the whole test to a folder they choose, or throw the data away. Try again must be the default, and Escape must also mean try again, so that data is never lost by accident.

Today the prompter abstraction offers the button sets Ok, OkCancel, YesNo, YesNoCancel, the two default-negative sets and OkAbort. Its answers are Ok, Cancel, Yes, No and Abort. None of these fit a question about data that is not yet written. The recording controller needs a warning with three outcomes, and none of them may be a destructive default. So I am adding a RetrySaveDiscard button set and Retry, Save and Discard answers. In WidgetPrompter, the set maps to QMessageBox Retry, Save and Discard, with Retry as both the first button and the escape button. The clicked-button mapping gains the three new answers. The closed-some-other-way fallback gains Retry, because its default branch would otherwise return Ok. The default and scripted prompters must also map any non-Save, non-Discard answer to Retry for this set.

In this widget test, the icon-and-buttons table should pin down that the set shows a Warning icon with exactly Retry, Save and Discard, and that Retry is the default. The answer test should check that clicking Save gives Save and clicking Discard gives Discard. It should also check that Escape gives Retry, not Discard or Ok. That last case is the one that guards against losing data, so it carries its own comment.